When a command-line conversion fails, the program prints only a general sentence for the result code, for example "writing the RINEX files failed". The reading library knows more than that: which output file got in the way and why, or where it could not keep the epochs it read. That detail is lost. The failure message should carry whatever extra explanation the library gives. The two new failure codes, an output file converted from another raw file and epochs that could not be stored temporarily, need readable text. The write-failure sentence should also stop claiming that nothing was left behind.

Today `ConvertCommandLine` reports a failed read or print with the file name, `ResultText(code)` and, for password faults, the name of the password variable. `CReadGpsData` binds a fixed table of operations from the module by name. Nothing in that table asks the library for a textual explanation. The library now gives one: the writer fills a message such as "X was written from Y; the conversion of Z leaves it as it is", and `DecodeFile` can report where the epochs could not be kept. Without a way to read that text, the user sees only the generic code.

I bind `GetLastMessage` separately from the `operations_` table into its own `lastMessage_` slot. An older library may lack it, and the table's entries are probably treated as part of the library's expected interface. A separate optional pointer makes its absence harmless. `LastMessage()` then returns an empty string when the symbol is missing, when the call returns nothing positive, or when the library has nothing to add. It reads into a zeroed 1024-byte buffer and passes its size, so the library can bound what it copies. Whether the library always terminates the string within that size still needs a check on the library side. The zero fill covers the case where it writes fewer bytes.

Order matters at the print step. I take the message before `ClearData(0)`, because clearing may well reset the library's last message. On the read-failure path, the message is fetched while the sink string is being built, which also comes before `ClearData`. A small `Detail` helper prefixes ": " only when there is text, so a missing message leaves the line exactly as it was. On the print path the message is fetched only when `printed < 1`, so a success never picks up a stale message.

`ResultText` needs cases for `kResultOtherRawFile` (-14) and `kResultTemporaryStore` (-15). Without them these codes fall through to the default "the reading library reported" wording. The write-failed text changes because the library now leaves earlier output files as they were instead of removing them. The old "none was left behind" would mislead users.

A test should pin down three things. A library without `GetLastMessage` gives an unchanged message. A refused overwrite from another raw file prints the new -14 text followed by ": " and the library's explanation. A successful conversion prints nothing extra. It should also check that the password hint stays in front of the detail, and that the detail survives the `ClearData` call.